When a read keeps its keys in temporary tables, as the duplicate finding does for a large book, the connection's small default temp cache makes every join read pages back from the temporary file. That makes the read slow. Temporary work should stay in memory while it runs, and the connection's settings should be back as they were afterwards.

Today TemporaryTables does three things when the first one on a connection opens. It installs the temporaryOnly authorizer, records query_only and lifts query_only if it was set. When the last one closes it undoes these. Nothing touches the temp schema's cache_size. The temporary tables and indexes built for finding pairs can grow past that default cache, so each join against them probably pays for reading the temporary file again. I could set a larger cache once when the connection opens, but then every connection would hold that memory for good. Tying it to the TemporaryTables lifetime keeps the larger cache only while the tables are in use.

So the outermost constructor reads PRAGMA temp.cache_size into m_cacheBefore. It then sets the cache to a negative value, meaning kibibytes: -kTemporaryCacheKiB, which is 64 MiB. The outermost destructor writes the saved value back. Nested instances return early through the m_temporaryTables counter, so only the outermost one saves and restores. The restore also sits behind the existing !m_db.m_db guard. A test should check that cache_size inside matches the new value and equals the old one after the scope ends, including with nesting.